The screenshot tool that walks through the port dialog, clone password, progress window, information box and file-error message finds each window by its class name given as text. Nothing checks that text. If a name is misspelled, a class is renamed, or a class lacks its own meta-object information, the window is never recognised. It is then never captured or answered, and the run probably stalls. I want each awaited window named in a way the compiler checks, so a wrong or stale name fails to build rather than hanging the tool. The pictures, their order and the answers should stay as they are.

Today `Watcher::Add` takes a class name as a C string. Every poll, `Look` walks `QApplication::topLevelWidgets()` and skips any widget for which `widget->inherits(next.className)` is false or which is not visible. A visible match is counted toward `SettleMs`, and then the picture is saved and the answer is run. The match rests entirely on Qt's meta-object class name. A class without its own Q_OBJECT reports its nearest such ancestor's name, so `inherits` with the derived name returns false. A typo or a later rename gives the same result. In each case the front entry of `waiting_` never matches. `program.WaitUntil` then waits on `watcher.Idle()`, which probably never becomes true.

I want the compiler to check the type. My plan is to make `Add` a template on the window type. Each `Wait` stores a `std::function<bool(QWidget*)>` predicate that does a `dynamic_cast<Window*>` instead of the name. `Look` calls `next.matches(widget)` in place of `inherits`, and leaves the visibility check and the settle logic as they are. A misspelled type will not compile. A renamed class breaks the build at the call site, and the lack of Q_OBJECT no longer matters. I considered `qobject_cast`, but it depends on the same meta-object data and would not help a class without Q_OBJECT. `dynamic_cast` only needs RTTI and a polymorphic type, which every QWidget is. A type-erased predicate also keeps `Wait` non-templated, so `waiting_` stays a single vector.

Both `inherits` and `dynamic_cast` accept subclasses, so a subclass of an awaited dialog still matches under either. That matters most for `QMessageBox`: any visible message box, whatever its subclass, is taken as the file-error picture. The matching rules stay just as loose as before. Only the spelling check changes.

Each awaited type now has to be complete at the call site. So I include `QMessageBox`, `CloneProgressWindow.h`, `cuiClonePasswordDialog.h` and `cuiPortDialog.h`. The answer for the information box sends a key to a button, and I add `QPushButton` alongside these; I still need to confirm which file it is needed for. `cuiInformation` was already used in a `static_cast` here, so its full definition is probably already pulled in through one of the existing includes. That still needs a look. The five call sites change from `Add("Name", ...)` to `Add<Name>(...)`. The picture names and answer lambdas stay the same.

For testing, a full run should still produce port-dialog.png, clone-password.png, progress.png, information.png and file-error.png in that order, and should finish without stalling. The main thing to confirm is that `CloneProgressWindow` and the two cui dialogs are recognised even if any of them lacks Q_OBJECT. If possible, I would also check that a deliberately wrong type name fails to compile.